The platform layer's shared internal header leaks SDL into code that should not care which back end is running. It forward-declares SDL_Window and hands out the SDL window, a DirectInput-to-scancode mapping and SDL pad conversions to every piece. The life-cycle code picks between SDL and headless with CurrentBackend() checks at each call site. The wanted outcome is that the core pieces talk to whichever back end is current through one neutral seam, with SDL-only details kept inside the SDL back end. That makes a third back end possible and keeps the core headers free of SDL.

Today the cross-piece header declares sdl_window(), sdl_scancode_for_dik() and four converters that turn SDL axis and hat values into pad fields. The life-state header lists entry points for both back ends in namespaces sdl and hl. In the life-cycle file, every window setter checks sdl_window_open(), which tests CurrentBackend() == BackendKind::Sdl, before calling sdl::apply_title and the like. InitLibrary picks sdl::open_window or hl::open_window with a ternary, and wait_while_inactive and pump_events are each an if/else on the backend kind. The pictures code does the same inside gpu_back_buffer. The back-end choice is spread over many call sites, and core headers have to know SDL types to compile.

I plan to route these calls through a single table of back-end operations, returned by plat_backend::backend(). The setters then only test g_status.window_open and call backend().apply_title() and its siblings. InitLibrary keeps its order: open the window, run graphics_init, run audio_init, then tell the back end whether the clock drives audio by calling set_clock_drives_audio(audio != 0). The headless back end can ignore that call. I could instead keep the enum checks and only move declarations, but that would leave the branching in place and each new piece would copy it again.

The SDL-only hooks move into an SDL back-end header. The scancode map probably goes to a new sdl_keys file, which the ownership comment in the shared header will name. The pad converters move with it. sdl_window() disappears from the shared header. The SDL graphics code reads plat_life::sdl::window() directly, since it will include the SDL back-end header. The present functions become sdl_-prefixed and no longer check CurrentBackend(), because only SDL code calls them. sdl_graphics_reset is replaced by sdl_graphics_shutdown, which destroys the pool textures, the screen texture and the renderer, then resets the Gpu state. I need to check that the callers of the old present:: names and of the reset now go through the back end. headless::Reset also moves out of the life-cycle file, and the hooks it ran are now reached through a new run_headless_reset_hooks().

There are edge cases. A window can fail to open, or another instance can hold the lock. graphics_init and audio_init still run in that case, so the comments should say the back end's graphics_init must cope with a missing window. sdl_graphics_init already returns -1 when there is no window. The window setters must still do nothing before the window is open, because the requests are applied later, at InitLibrary time.

Tests should pin down that ExitProcess throws ProcessExit with the given code whichever back end a test selected, including a test that picked SDL. They should also check that headless::Reset still runs the registered hooks. They should confirm that InitLibrary returns the window result and is idempotent under both back ends.